The control bar's header bundles two jobs. One is drawing the bar and its icons. The other is the bar's geometry: its fixed size, the places of its buttons, the areas to redraw when a value changes, and the table that maps a click to an action. That geometry is written in wx types. So it cannot be used or tested without the toolkit, and the window code and the drawing code each depend on it in a mixed way. I want the geometry to live in a toolkit-free layout that can be checked alone. The view should only draw at those places, and its visible behaviour should not change.

Right now the view header declares the Video_Controller_Action enum, CONTROLLER_WIDTH and CONTROLLER_HEIGHT, and the refresh-area functions video_controller_icon_area, video_controller_progress_area and video_controller_title_area, which return wxRect. It also declares the hit test video_controller_action_at. The source backs the area functions and the hit test with local constants such as TOP_ROW_Y, BOTTOM_ROW_Y, BUTTON_SIZE, TITLE_X, TITLE_Y, BAR_X and RIGHT_GROUP_OFFSET, plus a small within helper. Geometry and painting share one file, and the wx types tie the geometry to the toolkit.

I'll move the places into a layout header under player/layout, named with a CONTROLLER_ prefix, and the view will include it. In the source I'll keep the short local names as aliases of those layout constants, so the drawing code stays as it is. The action enum, the bar size, the hit table and the area functions leave this header. The window's refresh_area will then take a Layout_Rect and convert it with to_wx before calling RefreshRect. The tv wall layout is already moving the same way, with Layout_Point, Layout_Size and Wall_Key taking over from wx types. MARKER_WIDTH and BAR_SPARE_WIDTH only matter for drawing, so they stay local. The gdicmn include is no longer needed here.

Callers of video_controller_action_at and of the area functions will need their includes checked. The behaviour has to match exactly. The top row's four buttons start at x 16 with a 16-pixel step. The progress bar runs from BAR_X up to but not including the width. The bottom row's five buttons have a 24-pixel step. Download sits at width minus the right-group offset, and bookmark 24 pixels after it. The area widths are clamped at zero, and the progress height is the larger of BUTTON_SIZE and the text height. Tests should pin down each button's edges, with the right edge excluded, a narrow width that gives zero-width areas, and both clamps on the areas.